Tests that check for leftover threads each carry their own Toolhelp snapshot code, and the one in the download tests only counts the process's threads. A count can't tell which threads are new, because one ending while another starts leaves it unchanged. Test support should offer one shared way to get this process's thread ids.

Right now a download test file has its own `ProcessThreads`, which walks a `TH32CS_SNAPTHREAD` snapshot and counts the entries owned by `GetCurrentProcessId()`. Another test file pulls in `<tlhelp32.h>` and `<set>`, probably for similar work. A count only shows that the total changed. A set of thread ids lets a test take the difference between before and after, name the threads that stayed behind, and ignore a pool thread that was swapped for another. So I'm putting one helper in `testsupport` that returns `std::set<unsigned long>` and dropping the per-file copies and their includes. I'm not keeping a counting variant, because callers can take `size()` of the set.

The helper sets `dwSize` by aggregate-initialising `THREADENTRY32` with `sizeof(entry)`. If the snapshot fails, `Thread32First` fails as well, so the loop doesn't run and the result is an empty set. The header probably needs a declaration and `<set>`. Callers of the old count still need to move over. A test should show that a thread that is started and joined leaves no new id, and that a thread still running does.